Several test sources and the fake platform helper do not match the project's formatting style. Some lines run past the column limit, and the case tables are laid out unevenly. Reformat them so the tree is consistent and a formatting check passes. Future edits should then produce clean diffs. Test behaviour and expectations must not change.

The table-driven tests pack most cases onto one or two lines: the case name, a setup lambda over FakePlatform, and the expected log lines or results. In the support-log test this covers the installer-fails, launcher-missing, payload-not-writable and payload-not-startable cases. Several places are longer than the formatter accepts. Examples are the posix payload path expectation, the FakeFile and FakeLogFile constructors, and the create_log_file signature. Other places are wrapped differently from how the formatter wraps them. So running the formatter over the tree produces churn, and any format gate fails.

I'd rather run the formatter and accept its output than hand-tune each line. A hand layout would just be rewritten on the next run. The formatter makes choices I won't fight. For example, lambdas calling script_next_installer get their bodies expanded onto separate lines, while short single-assignment lambdas such as close_fails or spawn_error stay inline. This is whitespace only. Every expected string, exit code and flag has to stay byte-for-byte the same, for instance "payload not written: The disk is full." and "run failed with code -2". The check is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched. No new test is needed.